A save can still be made under a view name the view listing never shows: a name starting with a dot, such as ".hidden" or ".oalib", or "data.dm", the cell's data side file. Saving a layout or a symbol under such a name creates a directory the library will not list as a view. Under "data.dm" that directory also takes the name of the file the cell's data is written to, so a later write of the cell's data can fail. Such saves should be refused with an error that says the name cannot name a view, and the tree should be left untouched. The cell's data should stay writable.

Write targets are already kept inside the library, and a cell named like one of the library's own names is refused. Nothing yet stops a view name that the view listing would skip. The listing leaves out dot entries and the data.dm side file, so a view saved under ".oalib" or "data.dm" is a directory nobody sees as a view. One named "data.dm" also takes the path that writeLayoutData later needs for the file. Matching is probably exact, because "Data.dm" is still listed and must stay accepted.

I want one predicate that says whether a name is a view entry name, and I want the listing and the write target to both use it. Then they cannot drift apart. Otherwise I could add a separate check for a few names inside the save path, but that would drift from the listing the next time either one changes. When viewWriteTarget is given a refused name, it returns an empty directory and a non-empty error, so every save path refuses in the same way. That covers ".", the empty name and ".svn" along with the others. Names that must still pass include escaped ones like "layout_6#2e5_10um", "tech.db" and "lay.out". The error must reach the host the same way other refused saves do, with "Aborted." first and then a reason containing "cannot name a view".

The round-trip test saves a cell c with a layout view. Then, for each bad name, it tries a layout save and a symbol save. It expects four errors, with the first being "Aborted." and the second naming the view problem, and it expects the tree digest to be unchanged. Afterwards getViews must still list only "layout", and writeLayoutData must create c/data.dm with no error.